Several comm tests each build their own ten-second guard that ends a command's wait by clearing comm::SystemReady. The guard is written once per test and launched as a free-floating single-shot timer that nothing owns or stops. Each test should use one shared guard from the fixture, with one TimedOut result, so the safety bound behaves the same everywhere.

Right now the Roles test sets a local timedOut flag and fires QTimer::singleShot(10000, …). The callback captures that local by reference, sets it, and clears comm::SystemReady. The NormalRole fixture has its own Bound() and TimedOut that do the same thing. Because these one-shot timers are fire-and-forget, one can still go off after its test has returned. It would then write through a dangling reference and clear SystemReady in a later test.

I'm putting BoundWaits() in the shared fixture, next to TimedOut and a member QTimer FBound that is single-shot and started for 10000 ms. Owning the timer means it is probably stopped when the fixture is torn down. I'm removing Bound() and the NormalRole TimedOut, and switching both tests to BoundWaits(). The Roles test should still assert that TimedOut stays false after SendCommand, so a hung wait fails the test instead of passing quietly. A test with no hang shows no difference.